When a font asks for a fixed pitch and its named face is not installed, text comes out in the mapper's default proportional face. Columns that should line up then drift. A fixed-pitch request should still fall back to some monospaced face, so aligned text stays aligned.

Today TFont::LogFont sets lfPitchAndFamily to FIXED_PITCH for fpFixed, to VARIABLE_PITCH for fpVariable, and to DEFAULT_PITCH otherwise. It leaves the family bits at FF_DONTCARE. When the face named in lfFaceName is missing, the font mapper has no family hint and may settle on its default face, which is usually proportional, even though the pitch bit asks for fixed. Combining FIXED_PITCH with FF_MODERN names the family of fixed-width faces, so the mapper's fallback should land on one. I leave the variable and default cases as they are. Adding a family there would bias the choice for requests that never asked for monospacing.

The canvas needs to be able to request this. Its shared fonts probably need a flag for a fixed face that calls SetPitch(fpFixed). That flag must also go into the font key and into the recent-font lookup, otherwise a fixed and a non-fixed font with the same name, size and style would share one entry. A test should build a fixed-pitch TFont and check that lfPitchAndFamily equals FIXED_PITCH | FF_MODERN. It should also check that the variable and default results are unchanged.